When the CPU-QX/Quillon cannot be reached, the log fills with copies of "the link to the CPU-QX/Quillon did not open". The IR, I/O and X10 sides each open the link on their own start, and every failed attempt writes its own entry, so one outage shows up many times. It should show up once, whether the server refuses the connection or accepts and closes it at once. A fresh outage after the controller has answered again should be logged again.

Today InitCPUQX, on a failed open, marks discovery as tried and not complete, sets InterfaceStatusWord to 1, and calls LogControllerError with the "did not open" text every time before returning kTimeout. StartIR, StartIO and StartX10 each go through this, so one dead controller gives three entries per round of starts, and more on every retry. I'll keep a flag on ControllerStart that is set when the entry is written and checked before writing it. The question is when to clear it. Clearing it on a successful socket open is tempting but wrong for a server that accepts and then closes at once: the open succeeds, the link drops, and we would log again every round. So I'll clear it only in FindCPUQX, when WaitReply succeeds and parametersRead is true. That is the point where the controller has really answered and discovery completes.

The test should run both kinds of failure, so I'll make it parameterized: refused (stopListening) and accepted-and-closed (closeOnAccept). Over two rounds of starting all three sides, the filtered entry count must stay at 1. For the accept-and-close case it should then let the controller answer, wait for DiscoveryComplete, close the link and reset CommsStarted. After that it turns closeOnAccept back on, drops the client, and starts the other sides again. The count must reach exactly 2, which shows the end of an outage re-arms the entry.